The test helper that checks a loaded document against a model of its file does more work than it needs to. It splits the file into lines a second time, keeps a copy of every block, and then walks each line byte by byte through those blocks to confirm the text is reachable from the line index. That last check adds nothing once every block and every index entry already match the model. I want the helper to be shorter and cheaper to run, especially in the randomized load tests that call it many times, while still catching the same faults.

Right now `documentMismatch` builds a `DocumentModel`, splits the file again with `splitLines`, and compares the block count and line count. It then reads each `TextBlock` into a local vector and compares it with the model's block. For every line it checks the index entry against `model.lineBlock` and `model.lineStart`. Next it calls `lineFromIndex`, which starts at the entry's block and position, skips the closing blank at `kBlock`, and collects bytes up to the CR. It compares that text with `storedLine` of the split line. Last comes the `viewText` check.

The per-line text check is redundant. The model places each stored line, form feed dropped and CR LF added, in its blocks at exactly the block and start it records. Once the document's blocks equal the model's byte for byte, and its index entries equal the model's entry for entry, the bytes reachable from the document's index are the model's bytes at the model's positions. Those are the stored line. Following the index again only retests the model's own layout rule, not the document. I could keep `lineFromIndex` as a sanity check on the model, but that belongs to whoever changes the model, not to every mismatch query. So I am removing it, along with the `blocks` copy it needed. I am leaving a short comment saying why equal blocks and index entries are enough.

This also makes the second split pointless. `model.lineBlock` gets one entry per line that `splitLines` yields, so the line count can be compared with its size. `storedLine` then has only one user, the model's constructor, so I am inlining its form-feed strip there and dropping the helper. The block comparison can call `TextBlock` directly rather than going through a stored vector.

Callers keep the same signature, a `ViewDocument` and the file bytes. The random load test now loads through a temporary file, and it now passes the document straight in. The failure messages for block count, line count, block text, index entry and view stay the same. Only "text of line" goes away. The randomized seeds, with CR LF split at block edges and loads spread across one to five threads, still exercise every remaining comparison. A broken index or block layout still fails as an index-entry or block-text mismatch.